When playback cannot start, the status line says only "File Open Error!" or "No Playback Device!". It gives no hint of the actual cause, such as a file that is not a WAV file or one that has vanished. The status should carry the concrete reason as its tooltip, for example "b.wav: it is not a WAV file", so the user knows what to fix. Where there is nothing more to say, as with a missing output device, it should carry no reason.

The playback refusal test currently checks three things: the status text after the file is spoiled or the device fails, the blanked section and time texts, and that only the stop command (0xC0) is sent. The dialog now keeps a reason beside the status and shows it as the status text's tooltip, but only while m_strStatus still equals the status the reason was given for. The test should pin that down per case. For a damaged b.wav the tooltip is "b.wav: it is not a WAV file". For a removed b.wav it is "b.wav: no such file or folder". For a device that fails to open it is empty, because the playback device failure has nothing more specific to report.

I am adding a `why` field to the Refusal table and asserting on `m_StatusText.toolTip()` right after the status check. The empty expectation for the device case matters as much as the filled ones: it guards against a stale reason showing under an unrelated status. The playback path itself probably still needs a look, so that it calls SetStatusReason with the reader's message on open failure. The exact wording in the test will depend on what the reader reports.